When an undo leaves some files in place because of conflicts the user caused, the run is still marked fully "undone" in the run listing. That is misleading. Such a run should show that it was only partly undone, and the listing should expose that distinction for every run.

Today the undoEvents test expects a run's "undone" flag to equal !dryRun whether or not files stayed behind, and each skipped file gets a report saying why it stays. So a run where the user's changes kept some files out of the undo still reads as completely undone, and nothing tells a later listing or a second undo that work remains. I want the run to carry a separate "partlyUndone" flag that is true when a real undo left files for the user's reasons. "undone" then stays false. A dry run sets neither flag.

The undo engine has to record which case happened and write it to the journal. Probably FHUndo::Outcome or the journal's run record needs that state, and the runs listing needs to emit it. In newestNotUndoneFirst the test checks every run's keys, so "partlyUndone" has to appear on every listed run, sorted between "output" and "time". Whether "newest not undone first" should rank partly undone runs with the not-undone ones still needs a look. The tests should pin both flags against dryRun and conflicts, and the exact key set.